The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, short functions and if-statements are split across lines for no reason, and the include order differs from file to file. Running the project formatter over them would produce noisy churn in every later change. The tests should be brought in line with that style once, with no change in behaviour, so future diffs stay focused on real edits.

In this reserved-screen test file, each TEST_F starts its body with an opening brace on its own line, and the project formatter wants it attached to the signature. The own header reserved_screen.h is included after gtest and the system headers, grouped with watch_device_state.h and watch_test.h. The other test files being reformatted alongside this one have the same issues, plus short bodies and one-line if-statements broken over several lines. The cause is probably that the formatter configuration was never applied to the tests, or was applied before the rules settled. I'll rely on the formatter's output rather than hand-editing, so that future runs stay stable. In this file that means attached braces and the file's own header moved to the top in its own block, which is the main-include-first convention.

This must be purely cosmetic. In the ReservedScreen tests, the assertions, the icon file names, the list of bad inputs and the test order stay exactly as they are. Order matters because RequestWithoutIconIsRefused relies on running first, before any icon has been set. Moving includes could expose a missing dependency in reserved_screen.h, since it is now parsed first. So the test needs to rebuild cleanly, and every case should pass unchanged.